The metrics-form check in the mesh_line fuzz harness falsely fails when the old metrics matrix has no entries, for example 0 rows with some columns, and the output keeps only the new chain columns. Such outputs should be accepted, since dropping columns from an entry-less matrix loses no data.

Right now the mesh_line metrics check requires out_metrics.cols() to equal old_metrics.cols() + m exactly. An old_metrics with zero rows but a nonzero column count has no entries at all. An implementation may build its output from scratch with just the m new columns, which discards those empty columns. The harness then reports "out_metrics not appended one per chain node" even though nothing was lost. I plan to accept either column count when old_metrics.empty(), meaning either old + m or exactly m. I add a short comment saying an output without entries may keep or drop its columns. I would rather do this than force the implementation to preserve empty columns, because the harness should judge data, not shape trivia.

The row check against metric_rows(coords) stays as it is. The prefix_kept check already skips an empty old_metrics, so it needs no change. The mesh_spline metrics check has the same strict column test and needs the same relaxation so the two stay consistent. A test should cover an old metrics matrix with 0 rows and nonzero columns, with output widths of both m and old + m.